Updating a stale price file from the share click can hang the window. The history page is decoded into text on the window's thread as soon as it arrives, even though the page reader decodes the bytes again itself, off that thread. A page as large as the client's size cap holds the window for the whole decoding. The history page request should hand back only the raw answer, undecoded. The "no connection" note and the error-log line for a refused or cut answer must stay exactly as they are today.

Today `QuoteService::Request` passes every answer through `Take_Answer`. When the outcome is `Ok`, that always runs `platform::decodeText` over the whole body into `answer.text`. `Fetch_History_Page` keeps only `.http` from the result and throws the decoded text away. Its caller reads the page's bytes itself, and that reading is moving onto a runner off the window's thread, with cancellation. So the decoding in `Take_Answer` is wasted work, and it is the one piece of page-sized work still left on the caller's thread.

I want `Request` and `Take_Answer` to take a choice between decoded and undecoded text. I'll make it a small enum, `Text`, defaulting to `Decoded` so that no other caller changes. `Fetch_History_Page` will ask for `Undecoded`, passing `true` and `false` for `setNote` and `logErrors` just as the defaults do now. I could give the history page its own stripped-down request path instead, but that would duplicate the bookkeeping `Take_Answer` does: clearing `Txtnote`, the unanswered flags, and the error logging. A parameter keeps all of that in one place.

The subtle part is the no-connection note. It is set when `answer.empty()`, which checks `text.isEmpty()`, and undecoded text is always empty. For the `Undecoded` case I'll count the answer as missing when `!answer.http.ok()` or the body is empty. That should match the decoded test for every real case: a non-ok answer never had text, and an empty body probably decodes to an empty string. A body whose bytes decode to nothing would count as an answer on the undecoded path, but the reader will judge that page anyway.

While here, I'll pull the too-large and cut logging out into a public `Log_Refused_Answer(url, subject, http)`. It returns early for every other outcome, and `Take_Answer` calls it with `asked.subject`. It must keep the exact message form: the url without its query, the subject in parentheses when there is one, then "answer refused:" and the reason. For a cut answer the reason is wrapped as "it did not come whole (…)". Making it public lets the header carry the rule that such an answer is never dropped without a log line. It also lets other code log one in the same form when it holds an `HttpAnswer` but did not go through `Request`. The header comment for `Fetch_History_Page` should say that its bytes are not decoded, and why.

Other pieces move with this. The stale-update code now reads the page through `readPage`, driven by a `PageReadingRun`, and only decodes the first bytes of an unreadable page to show where it starts. The outside downloader gains a cut-answer text and logs cut or too-large failures from kv-download results. Its wording resembles the service's message, but it is written there separately. I still need to check that nothing else reads `.text` from `Fetch_History_Page`'s path.

Tests should pin down four things. A history page fetch leaves `text` empty while `http.body` holds the bytes unchanged. The note is set for a failed or empty answer and not for a non-empty page. A too-large or cut answer still logs under `kWebAnswerError` with the same wording, and no other outcome is logged by `Log_Refused_Answer`. A default `Request` still decodes as before.